When a server is listed and cannot reach the KARST master, the console prints "Warning: could not resolve KARST master host:port" on every attempt. It never says why. The hostname may not resolve, or it may resolve but no socket can be opened or connected, and an operator cannot tell these apart. The warning should give the system's reason for the failure and say whether the lookup or the connect failed. The existing warning line should keep appearing on every failed attempt, but the reason should appear only once for each run of consecutive failures, so the log is not flooded.

Today advertiseToMaster calls connectToMaster(host, port). It resolves the address with the resolveAddresses overload that reports no reason, tries each returned address, and skips any whose socket fails to open or connect. When nothing works it returns kInvalidSocket, and the caller prints the one generic warning. Every failure reason is thrown away: the resolver's, openSocket's, and connectSocket's or setNonBlocking's. The wording is also misleading, because it says "could not resolve" even when resolution succeeded and only the connect failed.

The net layer now offers a resolveAddresses overload that fills a std::error_code, and a lastSocketError() that returns one. I will resolve in advertiseToMaster with that overload and pass the address list and the same error_code into connectToMaster. There, each failed open or connect overwrites the code with lastSocketError(), so the last attempt's reason is the one that survives. An empty address list then means the lookup failed, and a non-empty list means a connect failed. I could build the reason from lastSocketErrorText() instead, but an error_code works for both the resolver and the sockets, and error.message() gives the text. The game loop already uses error.message() the same way.

To limit repeats I will add a FailureStreak member, masterLookups_, following the failedWaits_ and listenerWatchFailures_ pattern in the event loop. The original warning line still prints every time, because the test expects it on each attempt. The reason line prints only when failed() returns true. masterLookups_.succeeded() runs once a socket connects, so the streak resets. One edge case is a resolver that returns nothing without setting the error. I fall back to "no address to send to" when the error_code is empty. The header has to declare masterLookups_ on GameServer, which I still need to add and check.

The test should set a master host the resolver rejects locally, such as an IPv6 literal with a bogus zone, so that no query leaves the machine. It should trigger two attempts, the initial advert and a second after advancing the clock 30 seconds. It then checks that the generic warning appears twice and that the "lookup failed: " line appears exactly once.